The tip shown over the list of profiles shows how far a profile has come: a country and stage, or a cycle count. Some languages have long country names, and in them this line may overflow its 160-wide frame. Every such line must fit inside the frame in every language.

The test already checks that a name of wide letters stays inside every place that shows it, such as the cycle's left edge plus width against its bound. It says nothing about the list tip's progress text, which is built from a country name, a dash, the word for stage and a number. The worst case is the last level, 15, for each of the seven countries, and a two-digit cycle such as "Cycle 10". I measure each string with the "text" font against 160 minus twice kRim, the room inside the frame. I put the check right after the SetProfile message so it sits with the other tip checks.

I build each line from GetText, the same way the game probably does, so every language is covered. I print each country line on failure so the offending one is easy to find. If a translation fails, its text or the frame has to change. Which of the two that is still needs a look, depending on which language breaks.